In the inspector, turning the mouse wheel over a page that scrolls is a trap. Whatever value sits under the pointer takes the wheel: a spin box, combo box, slider, chooser or tab bar changes, the page stops scrolling, and an undo step appears. Users who only meant to scroll end up editing the tempo, the MIDI program, an edge path or a scale key. The wheel should scroll the page past any value the user has not clicked or tabbed into. A focused value should still take the wheel. The controller rows' code boxes should never take it.

Today each inspector page is a scroll area full of ordinary Qt value widgets, and Qt hands a wheel event to whatever is under the pointer. A spin box, combo box, slider or tab bar accepts that event whether or not it has focus, so the scroll area never sees it. Some widgets with a wheel focus policy also take keyboard focus from the wheel. The one exception so far is the wheelless combo box used for the controller rows' code boxes, which ignores the wheel altogether. Its own test shows that an ignored wheel event only travels up to the parent when it is spontaneous.

I could give each form its own wheel-refusing subclass, as was done for the code box. But the pages mix spin boxes, plain and keyed combo boxes, choosers, combined sliders and tab widgets, and subclassing every one spreads the rule across many files. Each new field would also have to remember it. The rule depends only on whether a widget has focus, so it belongs in one place. I'll add a `FocusedWheelFilter` that the `Inspector` creates in `buildUi` and asks to watch every page in `m_stack`. An unfocused value then lets the wheel pass on to the scroll area around it, and a focused one keeps its normal behaviour. The filter probably has to reach the widgets inside each page and any that a page adds later, such as controller rows. That needs a look when I write it.

There are edge cases. Pages nest scroll areas: the controller list has its own scroll area inside the edge page. The test therefore collects every scroll area around the target, innermost first, and adds up their vertical offsets. That way either one scrolling counts. The outermost area must be a page of the inspector's stack, or the test isn't exercising the page at all. The unfocused target must also not gain focus from the wheel, or the next turn would start changing it. The code box stays wheelless even when focused, and its row in the table expects no change.

This has to be tested in a whole document window, not in a bare widget. Which widget has focus is decided by the window, and its shortcuts and view sit around the inspector. The test shrinks the window as short as it may be so every page must scroll, and checks that the scroll bar has a range. It resets all areas to the top and puts focus on the canvas view first. For each row it sets up the state that shows the field: an instrument with program change on for the program spin box, a single-value controller for the slider and code box, and a voice group with a scale for the key combo box.

The test then pins down the behaviour in two turns. Over an unfocused target the wheel must leave the shown value and `undoText` unchanged, scroll something, and leave focus elsewhere. After focusing the target, a second turn must change both the value and the undo text exactly when the row says the focused widget takes the wheel. A small `shownValue` helper reads the value from whichever kind of widget the target is.

To share the spontaneous `turnWheel` helper, I'll move it out of the wheelless combo box test into a common wheel test support header that both tests include. That test no longer needs its own QWheelEvent include.